When a database's Company row carries an administrator password, the connect code only asks for a login if something has installed a hook. If nothing has, the protected database opens anyway. The credentials also pass through writable module-wide globals. A protected database should never open without a login, and the admin name and password should go straight to whoever does the asking.

Today readCompany checks whether AdminPwd is non-null and not blank after trimming. If so, it copies the trimmed AdminName and AdminPwd into the globals LoginAdminName and LoginAdminPwd. It then calls LoginHook only when one is set. With no hook installed, that whole condition is false, so the protected database opens with no login at all. The login window also has to read the credentials back from globals that any code can overwrite. Tests have to reset LoginHook in SetUp and TearDown.

I'll pass an AdminLogin value, holding the trimmed name and password, to a LoginGate that sits in appContext(). A missing gate now returns false instead of falling through. A gate that answers false sets `refused`, as before. I'm dropping the function hook and the globals from the header rather than keeping them next to the gate. Two ways in would leave the bypass possible. The header comment and the comment on readCompany have to describe the new no-gate failure.

Tests that used LoginHook switch to a fake gate. The login tests that called ConnectDatabase on a password-protected database need a helper that connects through an accepting gate, probably connectLoggedIn, and they set the admin credentials directly instead of calling loadAdmin. The tests should pin down three cases: no gate with a password set fails and leaves no connection, a refusing gate drops the connection, and the gate receives the trimmed name and password.